The decode memory bound in this header is described only by its effect. Nothing says which part enforces it, or whether it holds when a message type's decode falls back from the direct decoder to nanopb's. Callers and maintainers need to know the limit holds whichever decoder does the allocating, and where to read how it is enforced.

Today decodeIntoArena sets the bound by hand. It calls arena.limitGrowth, allocates and initialises the record, decodes, calls removeLimit, and then asks arena.exceeded() to decide whether to log the "need more than … bytes of memory" error. The limit is being reshaped into one scoped call, arena.runWithinLimit. That call returns an Outcome (completed or refused) and lifts the limit afterwards. The refusal then belongs to the arena, not to any one decoder. I could instead describe in this comment how each decoder checks its own allocations, but that would go stale as soon as a decoder is added or changed. So the comment should point to NANOArena.h and say plainly that the arena refuses whatever would go past the limit, whichever decoder asks. The rest stays as it is: well-formed messages sit far below the bound, and initWithBuffer with a memory limit gives a lower one.

The test has to pin four paths: the direct decoder, nanopb's, the message type decoding directly, and the message type falling back to nanopb. The fallback is forced by a leading limited_ad_tracking of 2, which the direct decoder declines. Each path must succeed on an unlimited arena that needs more than the limit. Under the limit it must come back refused, with the arena holding no more than the limit. Once the limit is lifted, the same arena must serve a decode again. Through initWithBuffer, both inputs must give nullptr with peak heap within NANODecodeMemoryBound.